OpenArena server logs write a bot's "ClientUserinfoChanged:" line before its "ClientConnect:" line. The line after the connect is something like "ClientBegin:", "Info:" or "Playerstore:", and it names nobody. Both passes over a server log take the name from the line after the connect, so bots today end up with no name and are dropped. Their frags, deaths, play time and teams vanish from the statistics. Bots should be named from their user information when it comes just before the connect for the same client number. Both passes must still agree on the same players in the same order.

Today ScanServerLog, the discovery pass, sees "ClientConnect:" and hands off to ScanConnect. ScanConnect reads the next line and takes the name from it with UserInfoRawName and StripColourCodes, and returns when that name is empty. HandleConnect in the statistics pass does the same and also takes the team from that line. For a human the user-information line follows the connect, so this works. For an OpenArena bot it comes before, so the name is empty and both handlers give up. This happens silently: the bot never becomes a player and its kill lines have nobody to attach to.

The fix is to remember the line read just before a connect when it is a user-information line, and fall back to it only when the following line yields no name. Trying the following line first keeps human behaviour exactly as it is. I don't want to look backwards through the reader, because lines are string_views into its buffer. Copying the candidate into a member string, m_userInfoBefore with a flag, is simpler and stays valid. One helper remembers or forgets after every line. A second helper reads the line after a connect and fills a small struct with the raw name, stripped name and team. That helper serves both passes, which guarantees the two passes choose names the same way and so number players identically. Copying the fallback logic into each pass would let them drift apart.

The fallback needs some care. It has to match client numbers: the earlier line's number must equal the connect line's trailing number, or a human's stale info line could name a different client. That calls for a small UserInfoClientNumber helper in the line-text code. The client number has to be read before NextLine runs, since connectLine may point into the reader's buffer. The line the connect consumes must itself be noted, because it could be a bot's info line for the next connect. If the log ends, the flag is cleared. Short lines, which the discovery pass skips, must clear the flag too, so a remembered line doesn't survive across a gap. Connects before the first game are skipped in discovery, and those still fall through to noting. The team for a bot comes from the earlier line as well. Both passes reset the flag when they start.

In ParseServerLog, every line other than a connect has to be noted after it is handled. The connect's handler notes the line it consumed instead. The header needs the struct, the two helpers and the two members.

A test should build an OpenArena-style log mixing bots and a human. One bot gets a coloured name, and the bots get different following lines: "ClientBegin:", "Playerstore:" and "Info:". It should check that both passes produce the same names in the same order, that raw names keep their colour codes, and that bot teams come from the preceding line. Frags, deaths, weapon counts, kill tables and play time should all land on the right bots.